kestool's convert command turns a project between the game's container file, plain XML and the KBIN binary form. Nothing checks that a project survives those hops unchanged. A conversion that silently drops or alters data would corrupt a user's project. I want a test that goes from the game file to XML, from XML to KBIN, from KBIN back to XML, and straight from the game file to KBIN. After every step the project must read back identical to the original.

The existing ProjectStreamTest case EveryFormReadsBackTheSameProject proves that each form can be loaded through TStreamProject::Load with a password. It does not cover what convert actually does. Convert opens a file by path, chooses how to read it from the file itself, and then saves to a path whose extension picks the output form. That path-based loader lives in the project file loading code, so the test has to include that header and call the loader directly. It takes a project, a path and the password "pw".

I'll build a populated project, take its Document as the reference XML, and store it in a container named game.kes with StoreInContainer. Then I'll close TComposedFileManager so the container is flushed and isn't held open. The steps will be chained: game.kes to a.kpx, a.kpx to b.kpf, b.kpf to c.kpx, plus game.kes directly to d.kpf. That way KBIN produced from XML is itself converted, not just fresh output. Each step loads the source, checks its Document, saves with project.Save to the target, and reloads into a fresh TStreamProject to compare again. A SCOPED_TRACE naming the step tells me which hop broke. The loader presumably ignores the password for plain kpx and kpf files, and passing it uniformly checks that this does no harm.